The stage drawing tests check pieces of a frame one at a time: the screen colour, screen effects, frozen frames. Nothing checks a whole composed frame of a stage. A change to parallax scroll maths, the order of layers, the HUD bar and its icons, the timer digits, or a screen effect laid over everything could pass every test. I want a test that draws a full frame of a small fixture stage in both Direct3D 32-bit and 8-bit DirectDraw modes, pins the result, and can also write the frames out as images so a person can look at them.

The tests in this file build a `playkit::PlayWorld` from a fixture stage and drive single pieces such as `DrawScrEffect`, asserting on scene state or on a few pixels. `StageDrawTest` already supplies what I need: `Bmp8` to write palette images, the sheet palette helpers, `InitOrFail`, `Load`, and back-buffer readers. What is missing is a test that runs `scene.Draw` end to end with real image layers, the HUD and a timer, and says what the whole 640×480 back buffer should look like.

Comparing every pixel against a stored image would be heavy. A 64-bit FNV-1a hash over the raw back-buffer bytes covers the whole frame in one number per mode and per case. A hash says nothing about what went wrong, though, so I back it with a few pixels worked out by hand. The far layer uses factors 0.5 and 0.25 with the scroll at 777 and 400. Its first column is trunc((777 − 320) × 0.5) = 228, which is 36 inside the 64-wide image, and its first row is trunc((400 − 320) × 0.25) = 20. The top-left pixel should be the bar's border colour, index 3. These checks tie the hash to understood behaviour.

To keep the hash from being taken blindly, the frames are written as PNGs through `WritePngFile` when `TW_PNG_DIR` is set. I take the expected values only after looking at those images, and the comment next to them says to look again before changing them. This needs `draw/png_file.h` to expose that writer, which I still need to check. It also needs `<cstdlib>` for `getenv` and `<algorithm>` for `std::copy`.

The two modes differ in ways that matter. 8-bit DirectDraw runs full screen and its pixels are palette indices. Converting to colours for the PNG or for the hand checks therefore has to go through `SheetColor`, while 32-bit pixels just keep their low 24 bits. Reading the frame also differs: with `lpDTCon` present I use `Pixels(&BackBuffer)`, otherwise I walk the DirectDraw surface with `SurfacePixel`, top-down. I parameterise over the mode (1 and 0) with readable names, so each mode fails on its own and indexes its own row of expected hashes.

The images are built from small index functions, so the frame has structure a person can judge. The far layer is a diagonal ramp. The near layer is a disc over transparent index 0 and auto-scrolls in x. The accessory sheet holds icons and gauge strips, and the word sheet holds digit cells. The scene draws three times before the capture, since some state probably settles over the first frames. The HUD is set by hand: a time limit of 123, five display items, score 1234 and 3 lives.

For the screen effect I add a second case. It needs database entries: entry 0 of kind 0 and entry 1 of kind 13 (mosaic) with params 10, 8, 8, 0, 0. Then I rebuild the effect templates with `BuildScrEffectTables`, start the effect forward, draw once, and call `DDSetVirtualBackBuffer(0)` before reading, so that I read the real back buffer. Afterwards I clear `m_vScrEffect` and both template vectors so the globals do not leak into other tests. The test should pin the plain frame and the mosaic frame in each mode, plus the three hand-placed pixels.